The hostile-client test that sends lying and malformed chunk streams still checks storage by looking for files on disk through the chunk store's file path. When the test suite runs with chunks kept elsewhere, such as in an S3 bucket, those file checks mean nothing. The test should confirm that refused chunks were never stored, and that the honest chunk holds its own content, whatever backend holds the chunks.

Today, after eve's lying and malformed streams are refused, the test asserts that `fs::exists(path_of(hash))` is false for each refused chunk. It then checks the accepted chunk with `holds_its_name(path_of(claimed))`. Both checks assume chunks sit in the fan-out folder on local disk. The other tests are moving off `path_of` toward the store's engine: the crash test now reads copies through `stored_chunks` and calls `holds_its_name(hex, bytes)`, and the chunk store tests skip their folder checks when `test_chunks_elsewhere()` is set. This test should follow the same pattern so it covers every backend rather than only the filesystem one.

I'll include the stored-chunks support header. I take one snapshot of `stored_chunks(server->store().chunks().engine())` before the honest upload and assert that neither refused hash's hex is in it. The `has(eve_account, …)` checks stay as they are. After the upload I take a second snapshot and check that the claimed hex is present, with an ASSERT so that the `at()` lookup on the next line cannot throw. Then I check that its bytes match its name. Listing every stored chunk is heavier than a single lookup. Even so, it sees the store the same way the other tests do, and it catches a refused chunk that was written under its own hash key, though not one written under some unexpected name.